Report lines from the relay can carry control characters that a peer put in, such as an upstream's redirect target or an access code. The console labels and the command-line tool currently show these raw. That lets a peer move the terminal's cursor or break a label's line. Both views should show every C0, DEL and C1 control as a visible escape, as the service itself does.

Today ConsoleModel::OnLine hands the raw line straight to Handle and ParseReport. Whatever a peer wrote ends up in Item status and in fields such as the OutputClient address. The cmd tool likewise passes each reply line through terminal.FromUtf8 and nothing else, so an ESC sequence like "\x1B[2J" acts on the terminal. C1 controls need the same treatment, because code page 1252 decodes five of its bytes into U+0080 to U+009F. In UTF-8 those arrive as 0xC2 followed by 0x80 to 0x9F, and I show them as a single "\xNN", the way a C0 one is shown.

I'll write one shared ShowControls in the text helpers and call it in both places. For the model I escape the line before parsing rather than escaping each field afterwards. That way status and address agree, and a CR inside the address cannot split it. Escaping happens before the terminal's code-page conversion, so the output is the same under either locale.

The model test should receive a SOURCE line holding 0xC2 0x9D and ESC, plus an OutputClient line holding 0xC2 0x81 and CR. It should then check both statuses and the parsed address. The relay test should reload the settings with a control-laden AccessCode and check the escaped $CODE output under both C.UTF-8 and C.